When a panel file's index points past the end of the file, the seek error only says "offset N lies outside the panel file." It does not say the offset came from the index. That makes it hard to tell a corrupt index from a bad read position. The message should name the index offset.

Right now seek_to takes a `message` prefix and throws Exception(message + ": offset <offset> lies outside the panel file.") in two cases. One is when the offset is negative, fstat fails, or the offset is not below st_size. The other is when fseeko itself fails. The offset always comes from the panel's index, but nothing in the text says so. A reader can't tell whether the file is truncated or the index is wrong.

I'm keeping the signature and the checks as they are. The only changes are renaming the parameter to `context`, because it names the operation rather than being the full message, and making the thrown text read "<context>: the index offset <offset> lies outside the panel file." The header comment in the other file needs the same wording. I could have each caller add "index" to its own prefix, but that repeats the idea in every call and depends on each caller remembering it. Callers still pass their own context, and I'll probably need to check that none of those strings already mention an offset. Tests should assert the exact text for a negative offset, for an offset equal to the file size, and for an offset past the end.